The main-window tests need to drive the window the way a user does: bring a tab forward by clicking its caption, pick option buttons, click, ctrl-click and double-click rows in any list, and read a list's lines. Today the fixture has no way to do this. The existing button click also misses stretched option buttons.

Right now the fixture's click_button clicks the centre of any enabled QAbstractButton. For a QRadioButton or QCheckBox stretched across a frame, the centre can be empty space that does not react, so the click does nothing. I'll click near the left edge at mid-height for those. For option buttons I also want a helper that asks the style for SE_RadioButtonIndicator and clicks its centre, because a user's click always lands there. The existing row helpers work on one list only. The new ones take a list name, scroll the item into view, and click visualItemRect's centre on the viewport so modifiers like ctrl reach the selection model. A double click needs a plain click before it, as in real input.

Tab switching should click the SSTab1 tab bar rather than call setCurrentIndex, so the window's own tab-change handling runs. After the click I process events. lines_of just reads item texts in order. The new window tests should pin these down, along with right clicks on the option buttons and List2 not opening the file menu.